When an icon name or a local media file names nothing, the widget quietly shows nothing, and the user has no idea which name was wrong. Each missing name should get one line on stderr the first time it is seen. These names can come from content we don't control, so there can be many of them and they can be very long. The output needs a cap, and long names must be shortened.

Right now a missing icon or media file just paints nothing, and nothing is printed. I want report_missing_icon and report_missing_media to print one line per name. Both need the same bookkeeping: remember which names were already reported, stop after a bound, and cut very long names. So I'm putting that into a small shared class, MissingNames, built with a prefix such as "image" or "icon". Its first_report returns the name as it should be shown, or nullopt if that name should stay silent. Each caller keeps its own message wording in its fprintf, and the class stays testable without depending on that wording.

There are two edge cases I need to settle. First, deduplication compares the cut form of a name. A name that differs only after max_shown_bytes counts as the same name, so it doesn't print a second line that looks identical. Second, once max_names distinct names have been reported, the class writes exactly one line, "image: Further missing names are not reported.", under its own prefix, and every later name returns nullopt. Because the cut is by bytes, it could probably split a multi-byte character; that still needs a look.

The test should check:
- the first call for a name returns that name, and a repeat returns nothing;
- a 1000-byte name comes back cut to max_shown_bytes, and a longer variant of it is silent;
- over 300 fresh names, the total reported equals max_names, counting the two reported earlier;
- stderr receives exactly that one overflow line;
- a name arriving after the cap is silent.